End-of-stream and error messages from a pipeline sometimes never reach our handler, or only arrive once some later message comes in. A stream can end or fail with nothing happening on the main thread. Every wanted message should be handled exactly once, on the thread that created the relay, between its other event handlers, soon after the pipeline posts it. Messages of other types must still not pile up on the bus.

Today `GstBusRelay` installs a sync handler, so `on_message` runs on whatever streaming thread posts. For a wanted type it sets `delivery_queued_` and queues `deliver_pending` on the Qt loop. It then returns `GST_BUS_PASS`, and only after that does the message go onto the bus. That ordering is the race. The main thread can run `deliver_pending` first: it clears the flag, finds `gst_bus_pop` empty and returns. The message then lands with no delivery queued, and it waits until an unrelated wanted message triggers another pop. The atomic flag and the pop loop cannot fix this, because the notification is always sent before the message exists on the bus.

I will replace the sync handler with `gst_bus_add_watch`. Its callback runs from the creating thread's main context only after the message is queued. This relies on Qt running GLib's main context on that thread, which I should state in a comment. The callback calls `handler_` for wanted types and returns `G_SOURCE_CONTINUE`. GStreamer owns and unrefs the message, and unwanted messages are still taken off the bus. `gst_bus_add_watch` returns 0 if the bus already has a watch, so the destructor removes the source only when `watch_` is non-zero. The header loses `<atomic>`, `delivery_queued_` and `deliver_pending`, and gains `watch_`. `discard_pending` and `post` still need a look to check they work with a watch instead of the queued pop. A test should post EOS from another thread and check the handler runs once, on the main thread, with no later message needed to trigger it.